The Writer quietly falls back to zstd compression and a built-in chunk size whenever callers leave those arguments out. Every construction site should instead state its compression and chunk size, so the on-disk layout is a deliberate, visible choice and is never inherited by accident.

Right now the Writer constructor is explicit and defaults `compression` to Compression::kZstd and `chunk_bytes` to the class constant kChunkBytes, which is 1 << 20. A call that passes only a path therefore gets zstd and 1 MiB chunks without saying so. The header comment also never explains what chunk_bytes measures. I want both parameters to be required, the constant to go away, and the comment to state that a chunk is closed once its messages reach `chunk_bytes` uncompressed. With three required parameters, `explicit` adds little, so I am dropping it. I could keep kChunkBytes as a public suggestion, but then callers would reach for it again, and the whole point is that the chunk size is chosen where the Writer is built.

Any caller that constructs a Writer with only a path, or only a path and a compression, stops compiling. I need to find those sites, including tests and any command-line code, and give them explicit values. Anything that refers to Writer::kChunkBytes also needs a replacement. Tests should check that a small chunk_bytes value produces several chunks, and that the compression passed in is the one actually recorded.